Report D (the per-store department share report) runs without any progress feedback. While it reads sales data and then lays out the printout, the user sees nothing move and cannot tell whether it is working or stuck. Report E already shows progress while it reads. Report D should work the same way, and so should reports B and C: the user sees progress while the data is read and again while pages are laid out. This matters because these reports can take a long time on large date ranges.

Today runReportD takes the two grids, the ReportDocument and the ReportHost, but no feedback object. Inside its work lambda it builds an ItemReportSource from the departments, dates and stores, fills each department, finishes the tables and calls composeDocument. Then it hands everything to runReportFrame without feedback. Nothing here reports stages or counts, so the reading and layout phases are silent. Report E already threads a platform::Feedback through its reading loop, and the platform layer seems to offer a scoped way to follow page layout on the document's vsp().

I'll add a platform::Feedback& parameter to runReportD, placed before the host the way report E orders it, and pass it to runReportFrame. The frame probably owns the overall stage and cancel handling. ItemReportSource also needs the feedback, since it does the actual reads and can report counts there. That means its constructor changes, and report B's computeItems must pass feedback through as well. Before composing, I set the stage to layoutStage(). Then I hold a platform::ComposingFeedback on document.vsp() for the rest of the lambda, so the pages laid out by composeDocument and setCharts are reported. A scoped guard is better than hand-written page counting inside composeDocument: it ends cleanly on early return or on an exception, and B, C and E can share it.

Callers of runReportD, and of B and C, need updating to supply a feedback. The header declaration changes too. The early Stopped path stays as it is in B and C, since their store check comes before any feedback use. Tests should pin down three things: the stages arrive in order (reading, then layout), a cancel during reading stops the report instead of composing it, and the composed document is unchanged compared with before.